The record keeper's store connection only appends, yet SQLite gives it the default 2 MiB page cache. That cache fills with pages that are never read again. On a line that runs for days, memory grows by that amount. The keeper's connection should use a much smaller cache, and other users should keep the default.

Right now RecordStore::connect sets WAL journal mode and synchronous=FULL on SQLite, and nothing else about caching, so every connection gets SQLite's default cache of about 2 MiB. The keeper writes the spool in batches of kFlushBatch records and never reads those pages back. For that connection the cache is pure overhead, and on a long-running line it shows up as memory that climbs by that much. I want the limit to be a per-connection choice rather than a global pragma, because readers that browse records do benefit from the default cache.

So RecordStore gets a page-cache size in KiB that is set before open. A value of 0 or less means the cache_size pragma is not issued at all. Otherwise connect runs PRAGMA cache_size with the negative KiB form, chained into the same failure path as the other pragmas. The keeper's start sets 256 KiB before opening. The setting has to come before open because it is applied in connect. A test should check that the pragma reads back as -256 on the keeper's connection and stays at the default when the setting is left unset.